When the categorize request arrives as Python objects, every narration string is copied into a std::string during decoding, and the engine then only reads views of those copies. For large batches this copying is wasted work. Decoding should read narration text in place, with no per-narration copy, and the results should stay the same.

Today decode_text turns a str into a std::string through str_to_utf8, so decoding a CategorizeRequest copies every MapInput narration. categorize_to_objects then builds string_views over those copies to feed first_rules. The copy exists only so that the bytes outlive the Python object. I can avoid it by keeping the encoder's output alive. I'll add a second decode_text overload for a record that holds a PyRef to the bytes from PyUnicode_AsUTF8String and a string_view taken from PyBytes_AsStringAndSize. The view stays valid as long as the held bytes live. PyUnicode_AsUTF8AndSize would avoid even that object, but it ties the view to the unicode object's cached buffer, and holding our own bytes keeps ownership clear.

A non-str value must still produce unexpected_type "PyString". A failed encode, for example lone surrogates, or a failed byte read must raise from_interpreter. The view must never be built over a null bytes object. The generic decode_value dispatch needs to accept the held type. The entry point then decodes held records directly, so its key mirroring with MapInput and CategorizeRequest needs static checks. Tests should cover matching results for non-ASCII narrations, a type error for a non-str narration, and an error for a surrogate string.